The settings keep each copied region's on/off switch in separate per-region arrays such as `aux1On`, indexed by a bare number. That layout is hard to extend and easy to misindex. I want all copied-region state kept in one structure, looked up by region and by source program. The region editor test should check the checkbox result through that structure.

In the region editor test, clicking the "ckBox" checkbox is expected to switch on the Aux1 region only when the target is RegionTarget::Aux1. Today the test checks this through `scene.settings.aux1On[1]`. The index 1 is a magic number for the source program, and every region has its own parallel array. The settings are moving to a single `copiedRegions` container, indexed first by region (`Aux1Box`) and then by program (`MMSSTV`), with each entry holding an `on` flag. The assertion has to follow that new shape. It should read the `on` field there instead of the old array.

I use named indices rather than keeping the numeric one, so the test states which program slot it means. The expectation itself stays the same: `on` is true only for the Aux1 target and false for the others. The Capture target hides the checkbox, but the test still clicks it, so that case must also leave `on` false. The settings type, the editor code that writes the flag, and any other readers of `aux1On` or similar fields probably need updating too, so I still need to look at them.